When the game runs on the wall clock and frames are slow, as with a big window drawn in software on a busy machine, the idle race of computer drivers does not play as it does in short frames. Cars can be put back on the line for a long lap, and the field may not finish. The idle race should drive the same whatever the frame length. I also want assurance that one seed replays the same session, race for race, even when two runs share a loaded machine and their real-time threads run at different paces.

Today Simulation::Tick hands the whole frame to the race in a single m_track->UpdateRace(m_raceTime, m_frameStep) call. A frame long enough to count as a stall is already handled: the clock books it as one frame of SIMULATION_DEFAULT_STEP. A frame of a few hundred milliseconds is below that threshold, so it reaches the race as one large step. Everything the race does once per update then runs far less often than it does at 60 Hz. That covers the gearboxes, the lap tracker with its long-lap watch, and the rescues. This probably explains why computer drivers end up flagged with "Long lap: " and returned to the line, and why they do not finish as they would in short frames.

I do not want to cap the step. That would make the race clock fall behind the wall clock, and the race-clock test in the views suite expects race time to follow wall time, less the stalls, within 2 %. Instead I will feed a long frame to the race in slices no longer than SIMULATION_RACE_SLICE. Each slice gets its own race time, placed proportionally back from the frame's end and scaled by m_timeScale, and the last slice lands exactly on the frame's end. The slice count is a ceiling with a small 1e-3 tolerance, so a step that is a hair over a whole multiple does not produce an extra tiny slice. m_running is checked after every slice, so a race that ends mid-frame stops right there. After the slices, m_frameStep goes back to the full step, so the views still update with the frame's real length.

While working in this area I will also have the clock log every stall it counts as one frame, in the form "Race clock: a stall of … s counts as a frame of … s". The wall-clock test can then subtract exactly the stalls the race took off, rather than only the one it caused from outside. That lets me tighten the bound from 5 % to 2 %.

In this test file I am adding a test that uses the input script's stall command to hold each of 160 race frames for at least 400 ms. That brings the race clock to about 64 s, past the last finish, which comes at roughly 60 s in short frames. The test expects the log order "Race in game mode 5", "Race round starts", "Green light", "Finished: ". It also expects eight "Finished: " lines and no "Long lap: " line. The run uses --seed 7 with no --fixed-step, and the start lists are continued by the helper.

The second test covers determinism. It copies the game tree and copies input.txt into the second tree. It keeps max(2, hardware_concurrency) busy loops spinning, then starts two Pindrel runs at the same moment, each with --fixed-step 0.1 --seed 7 --frames 2600 and no keys. The sound, music, loader and physics threads will then run at a different pace in each process. The tracks, seeds and weather drawn for the idle races must not depend on that pace. This probably already holds, but the draw sites still need a look to confirm that no other thread touches the session's random stream.

For that test, each run must exit with 0 and log "Race results appended" at least twice, and the two results.csv files must match byte for byte. I stop the busy loops only after both runs have joined, and I read both files before calling vqtest::EndCopy. I pass that call whether the test failed or the results differ, so the second tree is probably kept for inspection when something goes wrong. I also need the atomic and thread headers in this file.